Two tests in the B-tree test suite each carry their own inline copy of the same full-walk boilerplate. Each copy builds the smallest key, calls WalkFrom with a callback that counts entries, checks that the walk ends with kNone, and then checks the count. One copy is a lambda inside a lambda, which makes the test hard to read, and any change to how a full walk is checked has to be made twice. I want the tests to state a full walk in one readable expression while checking exactly what they check today.

Today, AWalkLongerThanTheCacheKeepsWhatItCachedFirst and AWalkCachesTheEntriesOfItsPagesAndOtherOperationsReadThemWhole each do the full walk by hand. They declare a visited counter, build KeyBytes(0, 8), call BTREES::WalkFrom with a non-capturing lambda that increments the counter through the void* context and returns true, expect kNone, then expect a fixed count (4000 in one test, 3000 in the other). In the second test this sits inside a walkAll lambda that gets called more than once. The duplication is mechanical, and the nested lambda hides what the test is actually asserting.

I'll add a static helper on the fixture, next to the existing Walk-style helpers. It takes a PTree, runs the counting walk from the smallest key, asserts kNone inside, and returns the count. Callers then compare the result against their own expected total. I keep the count comparison at the call site instead of passing the expected value in, so each test still states its own number and a failure points at the right line. For the start key I use KeyBytes(0, Length(tree)) instead of a hardcoded 8. Both current callers use 8-byte keys, but taking the width from the tree keeps the helper correct for other key lengths. I assume Length(tree) already exists on the fixture and returns the key width; that needs a check. The kNone EXPECT stays a non-fatal EXPECT, as it is now, so a bad status is reported and the count still comes back.

No other code has to change. The tests themselves pin the behaviour. The first must still visit 4000 entries and keep firstLeaf cached. The second must still visit 3000 entries each time walkAll runs, with cachedPages above 16 afterward. walkAll shrinks to a one-line lambda around the helper, so the later repeated calls keep working.